Starting the viewer with a folder or file on the command line does nothing with it today: the window always opens the stored root folder and last file. The given folder should become the root, or a given file should be shown in its folder. A path that cannot be opened should leave the stored state as it was.

Today FormCreate reads the settings, calls ReadDir if rootFolder_ is set, and then SetThis on currentFile_. So whatever the user passes to the program is ignored. I'll have the entry set a path before FormCreate runs. Once the settings are read, I check that path. If it can be opened, it replaces the stored root folder, clears currentFile_ and resets the library's photo and video indexes to -1, so no stale selection from the old folder survives. Then ReadDir runs on the new folder, and the opened item is shown instead of calling SetThis.

I check the path after OnGetSettings, not before, because otherwise the settings would overwrite the override. A path that fails the check leaves the stored root and file untouched, as if nothing had been given. An empty path is skipped. Drag-and-drop will share the same check, so it goes in one helper. Tests should pin down four cases: a folder, a file, a missing path, and no argument at all.